The dialog wiring tests for the record tables each carry their own private copies of the same grid helpers. These find a row by name, read the "data" cell, type into a cell through its editor, and format a value to six decimals. The copies have already drifted apart; the views test, for example, returns an empty string for a missing row. Every file also drags in the same UI headers. These helpers should live in one shared place used by all the record-table tests, so that fixes land once and the tests stay consistent.

Right now RecordTablesWiringTest defines RowOf, Cell, TypeCell and Fixed6 as static members. ViewsWiringTest defines its own Cell, Fixed6 and an InitialUserData accessor. The two Cell versions differ. The record-tables one indexes through RowOf, so a missing name passes -1 to GetItemText. The views one loops and returns an empty QString when nothing matches. TypeCell relies on the "second click opens the editor" behaviour and asserts that Editor() is non-null. Both files include number_text.h, data_grid.h and record_tables_dialog.h only for these helpers.

I plan to move them into a shared test header, record_table_cells.h, and include it in place of those headers. The alternative the code suggests is putting them on the common DlgTest fixture. I prefer free helpers instead, because they are pure grid utilities that don't need fixture state, and other fixtures could use them too. Since the helpers will live in velmor::test, I move both test files into namespace velmor::test. That lets the unqualified calls resolve without using-declarations, and velmor names still resolve from the enclosing namespace. I need to settle one behaviour for Cell when the row is missing. Returning an empty string is probably the better choice, since tests then fail with a readable comparison. TypeCell keeps its ASSERTs, so it has to stay a void function for gtest's ASSERT macros to work.

In the views test I check whether InitialUserData is still needed once the cursor-readout test is folded elsewhere. The existing test bodies should compile unchanged against the shared names, and that is the check to run. No new behaviour needs pinning, because the existing wiring tests already exercise every helper.